The station library's JSON helpers write directly to stdout, which ties a shared layer to the command line's output stream. Only the command line should print JSON documents. The station side should just build the one-line text, and every CLI command should keep printing exactly the same output as today.

Right now station::printJson in JsonOutput writes jsonLine(object) followed by a newline to std::cout. Every CLI command calls it for its --json output: provision's summary and its declined refusal, refuse, the parse refusal, ports, keys, diff, show, printer, and the completion table. So the station layer owns a stdout side effect that only the command line needs. I'll remove printJson from station, along with its header comment and the iostream include. station keeps jsonLine, and the header comment will describe one-line records rather than stdout.

I'll put an equivalent printJson into the cli namespace. Since the callers are already in tessaro::cli, the unqualified call will resolve to it once each file includes the new header. The ProvisionCommand file gets that include and loses the station:: qualifier at its two call sites. I'm not using std::cout << station::jsonLine at each call site, because that would repeat the newline handling a dozen times. The output has to stay byte-identical: one compact line plus "\n" on stdout. Tests that check the JSON text of the summary and the refusal should pin that down. I also still need to check that no other code calls station::printJson.